The logbook property editor and the logbook entry editor each build their own OK/Cancel/Help button row, translated strings and F1 handling. This duplicates the same dialog plumbing. Both dialogs should use the project's common dialog button row so that they look and behave consistently with other dialogs.

Today TFormLogbookEntryEditor and TFormLogbookEditor each build three QPushButtons from their own TextOK, TextCancel and TextHelp language tables. Each lays them out in a QHBoxLayout with a stretch, wires clicked to accept, reject and HTMLHelper().ShowContext, and overrides keyPressEvent to catch Qt::Key_F1 for its help context. The code is the same in both apart from the help topic, HelpEntryEditor or HelpLogbookProperties. I'll replace it with the shared CreateDialogButtons helper from WaypointTypeTools, which fills a TDialogButtons and returns the layout.

I keep FButtonOK and FButtonCancel because other code may still use them. FButtonHelp, the keyPressEvent override and its protected section go from both headers. I probably need to check that the helper really handles F1, makes OK the default and connects accept and reject, so nothing is lost. A test should pin that F1 still opens the right context and that OK still runs the overridden accept.